When the frame leaves or is swapped while a modal prompt is open, the retest question and the serial-number prompt only log that "the run and the frame changed". That message does not say whether the frame left or a different one arrived, or which frame the work had taken. The work's frame identity is also read through several scattered accessors. The tests for the log views should follow a single frame-identity model. They should check that exactly one clear line names what happened and that the prompt's purpose is dropped.

Today these tests ask the work for its state through separate calls. GetDeviceGeneration gives the swap detection, and GetDeviceKind compared against HandleWork::DeviceKind::Live gives the live/replay check. In other suites, CCalFrameCheck::IsLiveApplicationFrame plays the same role. The work is moving to one frame snapshot returned by CurrentFrame(), which offers Generation(), IsLive(), IsReplay() and IsLiveApplication(). So the frame-back-during-save-dialog wait and the "open" branch of frameBackWhileTheRecordingIsSaved must query that snapshot instead. The semantics stay the same: the generation changes across an unplug/replug, and triggering "Open log file..." in that branch leaves the frame live.

The retest path's log text also changes. The vague "the run and the frame changed during the retest question" becomes a line that names the cause, "the frame left" or "another frame arrived". It says "since the work took its frame", followed by some description of that frame. It ends with "what the retest question was for is dropped". Since the frame description varies, I match with a QRegularExpression over log.Lines() rather than Contains. I compare the count to exactly 1, so a duplicated or missing report both fail. Either cause must be accepted, because the timing of the unplug and replug decides which one the handler sees. The same pattern applies to ScanSerialNumber in the run-flow tests.